TIFF and DCX files are recognised by content, but opening them fails because no reader is wired up for either kind. A fax or scanned multi-page TIFF, or a DCX bundle of PCX pages, is rejected even though the kind is identified. BigTIFF files are not recognised as TIFF at all. These documents should open and show their pages like any other supported document. BigTIFF in both byte orders should count as TIFF. A TIFF that has a valid header but no images should still fail cleanly, not crash.

Right now doc_sniff_kind returns DOC_TIFF only for the classic little- and big-endian headers with version 42. DOC_DCX is returned on its four-byte magic. Both kinds then index into kReaders, where every slot, the PDF one included, points at kNoReader, so opening fails. A BigTIFF starting with "II+\0" or "MM\0+" falls past the TIFF test entirely, so it is classed as something else, or as unknown. The decoding itself lives in the new TIFF/DCX/PCX code, which exposes open, close and per-page decode functions. This file only has to plug those into the DocReaderOps table.

I will fill two DocReaderOps entries with lambdas that adapt the typed entry points to the void-pointer signatures. The TIFF lambdas call tiff_open, tiff_close and tiff_decode_page, and the DCX lambdas call the dcx equivalents. The slots I don't have an implementation for stay nullptr. That relies on the dispatcher treating a null op as "not supported" rather than calling through it, which I should confirm where the table is used. I prefer a table entry over special-casing TIFF the way PDF is handled, because the generic path already handles page counts and bitmaps. The sniff condition gains the two version-43 patterns, with a comment so the intent is clear.

Tests should pin both BigTIFF byte orders sniffing as DOC_TIFF. The 4-byte "MM\0+" case matters because four bytes are all the sniff needs to pass the length check. The existing OpenDispatch case, an 8-byte TIFF with no image directories, still expects the -1 failure, but now for a different reason. The TIFF reader runs and finds no pages, so the comment needs updating. The fuzz harness also gains tiff and pcx decoders so the new readers get exercised outside the document path.